When the language is switched to one with its own typeface (French, for example), the application font changes, but the buttons and labels whose font size the style sheet sets, and the widgets in the window's dialogs, keep the old family. The text looks mixed. Every widget of the main window and its dialogs should show the selected language's family, both at start-up and after a switch.

Right now applyLanguage picks the Language entry for m_syncCloud->currentLanguage(), clamping any index outside 1 to 4 to entry 0, and calls QApplication::setFont with that family. This works until the style sheet is applied. A widget that the sheet gives a font size keeps whatever family it had when the sheet reached it, so a later application-wide font change never gets to it. I will put the font step in a helper, applyLanguageFont. It returns early if the family is unchanged. Otherwise it sets the application font, and when the window has a sheet it walks findChildren<QWidget*>() and gives each widget its own font with only the family replaced, so sizes and weights stay. The dialogs are probably children of the window, so the walk reaches them too. The clamping moves into a small languageAt so both callers share it.

The constructor must also call the helper before it loads style.qss, so the initial family is right before the sheet fixes it. A test should switch to index 4 and check that pushButton_Title, label_Version and the message dialog's pushButton_MsgOK all report "Arbutus Slab".